The options dialog source (frmOV_Options and its page builders) no longer matches what the project's formatter produces. Several widget-building calls in the General and Advanced pages, and the factory in create, are wrapped differently from the formatter's output. Any change that touches this file therefore picks up unrelated whitespace churn, which makes review harder and can trip a format check. I want this file to match the formatter exactly, with no change at all in behaviour: same labels, same mnemonics, same layout positions, same dialog construction.

At the moment the file builds its option pages by hand: mGeneralPage and mAdvancedPage create frames, grid and box layouts, and add checks, buttons, pictures and notes. The create factory returns a frmOV_OptionsForm and passes it a lambda that constructs frmOV_Options against QApplication::activeWindow(). All of this works. The issue is that its line breaking does not match what the formatter now emits. Some of the long addWidget calls sit on one line that is too long, some break at different argument boundaries, and the create lambda is spread over three lines where the formatter wants it on one continuation line.

The cause is probably the formatter settings, likely a shorter column limit or different penalties, rather than anything in the code itself. The other files that change alongside this one show the same thing. The checkbox and line-edit binding helpers get the same treatment: the nested ternary in bindCheckBox is realigned and the textEdited connect is split. Meanwhile installConfigurationDialogs gains an adjust callback on OptionsHost, and its body already matches the current style. Because that work touches the options plumbing, I want this file clean too, so that later changes here do not carry whitespace noise.

I will run the formatter over the whole file instead of fixing individual lines by hand. Hand edits would drift again, and the formatter's output is the reference any check compares against. I will not widen the column limit or add formatter-off markers around these blocks. That would only hide the mismatch in one file and leave the rest of the project inconsistent.

The points that need care are the ones where reformatting could accidentally change meaning. The "Microsoft Excel required in order to customise " / "receipt." note is two adjacent string literals inside QStringLiteral. Moving them onto new lines keeps them concatenated, so the text is unchanged. The trailing space on the first piece must survive. Mnemonic ampersands such as "As&k", "Se&tup", "&START" and "&TIME" must stay exactly where they are. The grid arguments must keep their values and order: chkAskBeforePrint at 0, 0, 1, 3; the lblReceiptTab_0 note in column 2 of row 1; the lblReceiptTab_1 note at 4, 0, 1, 3. Only the line on which the final "1, 3" falls moves. The postPaidNote assignment moves its break from before the "=" to after the opening parenthesis, but the call and the setIndent(20) that follows are unchanged.

Nothing else in this file needs to change. The companion formatting in the binding helpers comes from the same formatter run. The adjust hook in installConfigurationDialogs is a separate functional change, and it feeds into frmOV_Options::create only through the OptionsHost it already receives, so create's signature stays as it is.

For verification, the key check is that the file builds and that running the formatter over it again produces no further changes. That is the property that stops future churn. Behaviour should not change, so the existing dialog tests, or opening the options dialog, should show the same captions, the same tab order and the same grid placement on the print frame and the security checkboxes. A quick comparison of the built strings for the receipt notes is worth making, since that is the only spot where a split literal is re-wrapped.